The receipts window has an "Esporta" (export) toolbar button, but clicking it does nothing. Users need it to open the receipt export dialog for the current archive, so they can export receipts from the window where they manage them.

In TfrmRicevuta::buildToolbar, most buttons are wired through a table of actions. cmdEsci and cmdNumerazione are connected by hand with findChild lookups, and cmdNumerazione opens its dialog through FormKit::openModal. cmdEsporta is probably created with the other buttons, but nothing connects to its clicked signal, so it is dead. The export form, TfrmExpRic in receipts/ExpRic.h, needs the shared m_context, the current archivePath() and a parent widget. It cannot be a plain member-function slot the way many of the table entries probably are, so I'm writing a lambda next to the cmdNumerazione one and following the same openModal pattern.

Unlike numbering, the export form needs no setup after construction, so the post-open callback stays empty. The archive path is read at click time, so whichever archive is current when the user clicks is the one passed in. Besides the include, it's worth checking that the cmdEsporta object name really exists; otherwise findChild returns null and the connect fails with only a runtime warning. A test should click cmdEsporta and assert that a modal TfrmExpRic opens with the current archive path.